Several clickable widgets (list rows, setting tiles, segmented choices, the join-sheet options) each carry their own copy of the same button behaviour: Enter and Return press them, and the pointer hovering over them shades them. Some also record how focus arrived so the focus ring only shows at the right time. These copies drift apart. One shared implementation is wanted, so that every such button answers the keyboard and mouse the same way.

Today ClickRow derives from QAbstractButton and overrides keyPressEvent so Return or Enter calls click(). It keeps a private hover_ flag that enterEvent and leaveEvent set before repainting. SettingTile, Segment and JoinOption repeat that key handler. The last three also forward focusInEvent and focusOutEvent to focus_look::note, which ClickRow never did. Segment and JoinOption read underMouse() rather than keeping a flag, so the same idea is spelled two ways.

I'm moving all of this into a KeyButton base in widgets/key_button.h. It handles Enter, tracks hover behind hovered() and probably notes focus changes. ClickRow passes Enter::clicks to its constructor and paints from hovered(). The header drops keyPressEvent, enterEvent, leaveEvent and hover_, and the QKeyEvent include goes. Since ClickRow skipped focus_look::note before, I still need to check that the base doing it doesn't change ClickRow's look, because ClickRow fills on hasFocus() alone. Tests should pin three things: Enter and Return emit clicked, Space still presses, and hover shading appears on enter and clears on leave.